Setting exception periods, exporting the marked range as CSV, backing up a month file and importing one all live outside the file layer. The window and the command-line tool each handle them their own way. They should share one code path in the file base, with the same checks and messages, so behaviour matches and can be tested.

Today TFileBase knows how to resolve a month file path and holds the document, which the window owns, and the opened flag. It offers nothing for exceptions, export, backup or import. Callers such as the child window would have to reach into the document and the messages themselves. The command-line tool already opens a file into a MonthDocument and needs the same operations. So I'm putting thin members on TFileBase. They forward to the free functions in the exceptions, export and backup modules and pass *FEnv.messages. ApplyException, ExportCsv and BackupTo return false when nothing is opened, because they depend on the document. Backup and Import take explicit paths, so they run without an open file.

Backup needs a free-space check. Real disk space can't be controlled in a test, so freeSpace is a replaceable TFreeSpace that defaults to SystemFreeSpace, and it gets passed into BackupMonthFile and BackupToDirectory. For tests I want four cases pinned down:
- ApplyException, ExportCsv and BackupTo refuse when nothing is opened
- an injected low free space produces the free-space message and no copy
- undeterminable space returns false with no message
- BackupTo refuses when a file with the same name already exists in the directory